The build engine source is not laid out the way the project's formatter now wants it. Several statements are wrapped earlier than the current line limit allows, and one conditional is aligned in an older style. Run through the formatter, the file comes out different, which creates noise next to the new command-line code. Please bring it in line with the project style. Nothing about how a catalog is built, what errors say, or how many jobs run may change.

In TBuildEngine::Build::Run and TBuildEngine::Build::Process, a few expressions are wrapped where the current style would keep them on one line or break them differently. The duplicate-name ECatalogError message splits its last operand onto its own line. The jobs computation aligns the ternary after the first operand instead of breaking before the question mark. The "Cannot read picture" error assignment and the BuildHTMLContent call are also broken in places the formatter would not choose. Each of these is a layout difference only, probably left from an older formatter configuration or a narrower line limit. The neighbouring headers and I/O helpers showed the same kind of drift: comment columns, one-line function bodies, and over-wrapped parameter lists.

I want to reformat rather than rewrite. I'll let the formatter settle each statement and keep every token as it is. That means the string pieces are concatenated in the same order, with the same spaces. std::max(1u, std::thread::hardware_concurrency()) stays the fallback when request_.Jobs is not positive, and std::min with n_ still caps the worker count. The arguments to BuildHTMLContent keep their order, including index == 0 and index == n_ - 1. I won't fold these into helpers or reword any message, because that would mix behaviour changes into a style pass and make review harder.

No test should change. The existing ones for the duplicate-name error text, the unreadable-picture message, the page content, and the job count should pass unchanged, and that is the check. Beyond that, running the formatter over the file again should produce no further changes. The other touched files have already had the same treatment, so the whole tree will be stable under the formatter.